The host lets the components that pages use decode images of any size and open files anywhere, and it gives image memory no overall cap. A big or hostile image, or stray file access, can hurt the whole machine. Operators need options to bound image pixels, total image memory and how long an image waits for room, and to name one data folder outside the site.

Today HostOptions holds only host-level settings (bind, script memory, sessions, error page, config file). Nothing tells the components how large an image may be, which folders their files may sit in, or how much memory images may take together, so they run unbounded. I am adding four fields. maxPixels defaults to 100 million and 0 means no limit. dataFolder is empty by default and, when set, is the one folder beside the site. imageMemory defaults to half the physical memory, rounded down to whole MiB, and 0 means no budget. imageMemoryWait defaults to 10 seconds. The default needs a helper declared before the struct, and if sysconf fails it returns 0, which quietly means no budget.

Each field also needs a row in Rows so it works from both the command line and the config file. main applies the limits once, before anything starts serving. An error in allowing the folders should stop the host. Tests should pin the defaults, the option bounds, and that the data folder is optional.